Every class and metaclass currently carries a fixed method cache inline, and a deque for its own methods, even when it never receives a message or defines no methods. Most metaclasses and pass-through superclasses therefore hold memory for nothing, and the cost grows with the number of classes. Per-class memory should be paid only by classes that actually use it. Lookups must stay correct when two threads ask a fresh class at the same time.

Today objc_class embeds a std::array of 64 atomic slots as methodCache, plus a std::deque<objc_method> for its own methods. The deque is there so that the pointers in methodsByName stay valid as methods are added. Both cost memory in every class object, whether or not the class is ever messaged or defines anything. A std::deque typically allocates a block even when empty. I'll make the cache a pointer to a heap table of kMethodCacheSlots entries. It is created on the first cacheSlot call and installed with a compare-exchange, so if two threads race, the loser frees its table and uses the winner's. The class frees the table in its destructor. Copying is deleted, since a copied raw pointer would be freed twice. For the methods, I'll use a vector of unique_ptr<objc_method>. Each method keeps a stable address, and an empty vector holds nothing.

Other code has to follow. class_addMethod needs to push a unique_ptr and store .get() in methodsByName. class_copyMethodList returns .get(). forgetLookups must skip classes that don't have a table yet and clear the existing ones slot by slot. The new table is value-initialized, so a table made after a flush starts empty anyway. The test should pin down the race: many newly registered subclasses, two threads doing their first class_getInstanceMethod on each at the same time. Both threads must get the inherited method, a non-null result for another inherited selector, and null for one the class doesn't answer.